Every database connection in these workstation tests is opened without being handed the services it relies on, such as the machine's host name. The connection probably finds them through a hidden global. I want each connection to be given its services when it is opened, so that ownership is explicit and tests can control what a connection sees. This covers the office fixture, the lock-holding child, the children that compare what they see, and the concurrent extend children. The tests themselves should keep checking exactly what they check today.

Today the Office fixture calls services.setHostName("ws-anna") and then builds its TQuorlaDB from a TDatabaseLocation alone. Each child process does the same: the lock-holding child creates a heap TQuorlaDB that it keeps until it is killed, and the seen-comparison child, the write-counting child and the workstation children each open their own connection on o.location. None of them receives services directly, so whatever host name or machine facts the database uses come from somewhere implicit. That hidden dependency is what I want to remove. The neighbouring code points the same way: caches now probably take a machine object, and the person-facing message kinds appear under TPersonServices.

I am going to pass services as the first argument of the TQuorlaDB constructor, before the location. Callers without a location, and the login overload, take them the same way. For tests I use the shared TScriptedServices::ofTest() rather than the fixture's own services member. The forked children build their connections inside lambdas, and a shared test instance is reachable there without capturing fixture state. I still need to confirm that the host name set in the fixture is the one ofTest() reports. If it is not, the "ws-anna" setup may no longer reach the database, and lock holders could be attributed differently.

All other construction sites across the test helpers need the same argument, including the dialog helpers, the import test, the DAV client setup, the cache tests and the event-writer tests. The tests should show that behaviour is unchanged. A lock taken in a child is still seen as held, two processes still see the same entries, and concurrent extends still finish without conflicts.